The exponential fits assume their points lie on a sample grid with spacing adinterval, the interval from the settings. When the trace in fp_output was read or made at a different interval, or the settings change while it is held, the grid check fails or the fit uses the wrong spacing. Fits should use the interval of the trace actually held.

Today exponentialSum decides whether it can use the carried-power form by calling sameGrid and buildGrid with adinterval. The points it gets come from loadfitarray, and those x values are about to be computed from the interval of the held trace rather than from adinterval. If the grid here were still built on adinterval while the points are spaced by the held trace's interval, the whole-number steps m_i would not match. Either grid.usable would be false and every evaluation would drop to the slow path, or f = exp(-h/tau) would be computed from the wrong h. So this file has to read the same interval that the loader uses, which is traceInterval() from held_trace.h.

I am not adding a separate parameter for h. exponentialSum's callers pass x and n but no interval, and traceInterval() already falls back to adinterval when no trace is held. I also update the header comment to name traceInterval. A test should hold a trace, then change adinterval, and check that a one-term and a two-term sum still take the carried form and match the direct exp evaluation.